The options panel writes the volume to the option store on every pointer move while the knob is dragged. It also writes the tips setting straight from the input thread while the canvas lock is held. Storing options can be slow, and doing it under the lock stalls rendering and input. A drag should also save only its final value. Options should be stored once the lock is released, and a drag should store only when the knob is let go.

Today `setAudioVolume` computes the volume from the knob position and then calls `user->setIntOption("VOLUMEFX", ...)` directly. `dragKnobTo` calls it on mouseDown, on every mouseMove while `draggedKnob` is set, and on mouseUp. The close press likewise writes "SHOWTIPS" through `user` at once. All of these run on the input thread with the canvas lock held by the board, so each store happens under the lock, and a drag stores many times. I plan to route every store through one private helper. On a canvas, it hands the value to `GameCanvas::storeIntOption`, which stores it after the lock is released. Without a canvas it falls back to storing directly through `user`, because then there is no lock to wait for. That keeps the panel usable in isolation, for example in tests. `setAudioVolume` gets a `store` flag that defaults to true. The grab press and the moves pass false and still apply the master volume live. A press on the track and the release pass true, so exactly one value is stored per interaction.

Tests should check that moves never store, that a release stores the final clamped value, and that a direct track click stores at once. The start panel gets the same treatment for its slider and skew.